The folder picker is built before the main window exists and has to look the window up later through a getter. Instead, it should be created once the window and QML engine are ready, so it works directly with the real window and engine. The view model should still be created first.

Right now the Dialoge factory in Bausteine takes a std::function<QQuickWindow*()>. Starte calls it with a lambda returning fenster_.get(), long before the window is built, because the view model needs a dialog service up front. The picker therefore holds a getter, not a window, and has no access to the QQmlEngine. I want the factory to take a QQmlEngine& and the finished QQuickWindow*. It is probably meant for a QML-based picker, since the standard factory is switching to an Ansichten::Dialoge that takes both.

I will not reorder the start-up. The window receives the view model as a required property, so the view model has to exist first. In the start-up code I will hand the view model a small forwarding IDialoge. It throws UngueltigeOperation if something asks for a folder before its target is set. Once the window exists, Starte fills in that target through the new factory. The header needs a forward declaration of QQmlEngine. The test lambdas that replace Dialoge must take the new signature.

A test should check that a picker request made after start-up reaches the injected picker. It should also pin down that a request made before the window exists fails clearly and does not crash.